In the Communication Window, Clear Memory is always greyed out, even with a logger connected, so the logger's stored data cannot be erased from the program. Convert XID File and Help Topics do nothing, and there is no way to reach the production utilities on machines set up for them. Clear Memory should work when connected. It should respect the user's rights, ask for confirmation, and say when the memory is cleared or why the logger refused. Convert XID File and Help Topics should work without a connection. A Production Utilities item should appear in the Logger menu when the admin ShowProduction setting is on.

Right now the launch view lists kClearMemoryCommand in kCommandsWithoutDialog, so it is disabled no matter the connection state, and OnClearMemory is an empty override in the header. The erase reply handler, OnEraseReply, already exists. It serves the enable-logging sequence (enableStep_ 2 to 4 or 6) and the download dialog's erase. On error it shows "Error while attempting to clear memory." under "Unable to clear memory". The time-out path for kEraseAllRequest and kEraseSessionRequest shows a communication error. The engine for an erase is there, and only the user-facing command is missing.

For Clear Memory I take the command out of kCommandsWithoutDialog and register a command and an update handler that enables it on connected_. The handler follows the pattern of the other logger commands. It runs MayRequest(kEraseAllRequest, "Clear Memory") so a missing right is refused under the Clear Memory caption, then asks "Clear all logged data?" with Yes/No, then calls CxEraseAll. If the library refuses the send, the user gets "Unable to erase data" under "Communication Error". Because the reply arrives later through OnEraseReply, which other flows share, I need a clearMemoryPending_ flag to know who asked. In the reply I take it with std::exchange so it is cleared on every path. A successful Clear Memory sets the status to "Memory Cleared" and returns before the download-dialog branch. On error, only Clear Memory appends ReplyErrorText to the existing message, which leaves the enable and download messages unchanged. The time-out case clears the flag too, or a later unrelated erase would report "Memory Cleared". An erase reply that arrives with no pending Clear Memory must not touch the status.

Convert XID File needs no logger. It runs CQuvDataProcessingDialog modally against services_.Downloads(). I keep a convertDialog_ pointer while the dialog is up so tests and automation can reach the open dialog. It is always enabled. Help Topics is likewise always enabled and calls the prompt sink's ShowHelp with topic 0, the help contents.

The production item is gated by a DWORD ShowProduction under an Admin subkey. ReadDword gains a key parameter that defaults to kSettingsKey, so existing callers stay as they are. AddProductionMenu runs in OnInitialUpdate. It finds the MdiFrame and the document template's menu resource, then appends a separator and "&Production Utilities" to the Logger menu at index 1. The menu template is shared by every window of the kind, so I check FindMenuCommand first and insert only once. I also bail out if the frame, menu or item count is missing. OnLoggerProduction rechecks the setting and shows a placeholder box, since no real utilities exist yet. Its update enables it when connected. Doing this at view setup keeps the menu resource itself free of a hidden item.

The header needs the new command ids (32875, 40007, 57667), the declarations, ClearMemoryPending and OpenConvertDialog accessors, and the two members. The new includes are the dialog, DocTemplate, Document, MenuTemplate and <utility> for std::exchange.

Tests should pin these down. Clear Memory is disabled when not connected. A missing right refuses with the no-rights text under "Clear Memory" and asks nothing. No sends nothing. Yes without a link gives "Unable to erase data" and leaves the flag clear. A stray erase reply does not post "Memory Cleared". The existing picture test must move Clear Memory and Production into the enabled-when-connected set. Convert XID File and Help Topics are enabled offline. End-to-end runs against the simulated logger should cover the success status and the menu insertion.